When a combine overlay is asked for a run whose end lies beyond the range of int, the refusal reports a clamped last segment and not the start and count that were actually requested. That makes the diagnostic misleading. The refusal should echo the requested first and count, and a run that passes the check should still end inside the vertex table.

At present BuildCombineOverlay works out the last segment itself. It widens first + count − 1 to long long, clamps the result into int and hands the first/last pair to CheckCombine. The clamp stops the overflow, but it also throws away what the caller asked for. An over-long run is refused against the clamped end, so whatever CheckCombine reports names a last segment nobody requested. I want the check to work on first and count directly, through a CheckCombineRun that takes those two values. That way the refusal reports the start and count as given, and any range arithmetic happens inside the check, where it can be done in wide types.

Once a run passes, its end lies inside the table, so first + count − 1 fits in int. I can then compute last with plain int arithmetic after the early return, and the clamp along with the <algorithm> and <limits> includes can go. CheckCombineRun has to exist with that contract, and I still need to look at how it reports refusals. Tests should pin three cases: a count that pushes first + count − 1 past the int maximum, where the refusal carries the original first and count; a negative first or count; and a run that ends exactly at the table's last vertex, which should be accepted.